The 70 ms beat-matching score lives only inside the track analysis tests. Other test files need the same scoring and would otherwise copy it. Make it one shared test helper so every test judges found beats by the same rule.

In the track analysis tests, an anonymous helper `shareFound` counts how many expected times have an estimate within 0.07 seconds. It returns that count as a share of `expected`, and 0.0 when `expected` is empty. Other beat tests need exactly this metric. A second copy could drift in tolerance or in how it treats an empty list, so I am moving it into a shared test header, BeatScoring.h, under a `test` namespace. This file includes that header and brings the name in with `using test::shareFound`, so the call sites stay unchanged. The moved body must stay identical: the inclusive `<=` 0.07 comparison, one match per expected time, and the empty-case result. Otherwise existing assertions could shift.

In the analysis source, the same kind of duplication exists. `strengthNear` and `strengthAround` each recompute the frame index and scan ±1 and ±2 frames. I am folding both into one `strongestWithin` with a reach argument, keeping the bounds checks. The existing tests should still pass unchanged.